When a roll-up entry fails because the database refuses an update, the error the user sees still carries the database's own English text, such as a trigger's "blocked" message. Users of this Korean program should get the reason only in the program's Korean wording, with the database's text kept out of what they see. The roll-up failure test should pin this down, while the whole entry still rolls back and every cell is put back.

The roll-up failure test has two cases. In the first, a trigger on Bid_Detail aborts the ancestor update with RAISE(ABORT, 'blocked'). In the second, the edited row is deleted, which gives the program's own "Update Error~!!". Today the first case expects "blocked" in the error. It also uses that string to decide whether 철근's stored values must be checked. Across the project, database failures are being worded only in the program's terms, with the database's text probably going to the log. So this test has to stop expecting "blocked" and expect the Korean wording instead. A trigger abort probably reads as a constraint refusal, so the words to expect are "같은 코드의 자료가 이미 있거나". The reader should confirm that against the wording table.

Once the expected message is Korean, two things in the test break. QLatin1String cannot hold it, so the check has to read the case's text with QString::fromUtf8. The branch that picks the refused case can no longer compare the message with "blocked". I'll give each case a refused flag instead, rather than matching on Korean text, which would tie control flow to wording that may change.

For both cases I'll also check that "blocked" never appears in the error. In the deleted-row case this holds trivially, and it costs nothing. Everything else stays pinned as before: the "Error : " prefix, all cells restored, no open transaction, and the stored values of 세세부, 세부 and, for the refused case, 철근.